Headless runs report only step, branch, H and M for each field step. They cannot say how many spins each step reversed, so avalanche sizes along a loop, and across repeated cycles or arbitrary field histories, cannot be studied. Each step's spin-flip count should be recorded and written alongside the loop output.

ParallelRelaxation::CheckedPass walks every site and uses Reverses<branch> on previousSign_ and latestSign_ to decide which ones reverse. For each, it updates spinSum_, marks rowChanged_ for the row when the spin is nonzero, negates the spin, and checks the sums if they may overflow. It keeps no count of those reversals, so the loop output cannot carry per-step flips. The one-site relaxation is getting the same kind of counter, and both paths should agree.

I'll zero a flips_ member at the start of each pass, next to the rowChanged_ reset. I'll increment it in the same branch that already tests spins[s] != 0, because a zero spin that "reverses" changes nothing. That matches the one-site path, which only counts S_[s] != 0.

The count has to be reset per pass, not accumulated, or it will drift across steps. If the pass raises partway, flips_ covers only the sites done, as sitesDone_ does. flips_ and an accessor probably also need declaring in the header. A test should check that both relaxations report the same flips for each step, and that the per-step flips add up to the change in spinSum_ divided by two.